The conversion of a recorder's wall-clock seconds into local calendar fields is written out twice: once in MapPositionSeek::SeekTime and once in EvidenceTime::TimeFromTicks. The two copies can drift apart, and SeekTime narrows the year to int without guarding it. I want one shared conversion so both paths treat times the same way.

Today SeekTime floor-divides the sample time to seconds and then into days and second of day. It calls CivilFromDays, returns 0 for a year before 1900, and builds CalendarFields by hand before calling FromLocalFields. TimeFromTicks does the same split and field fill, except that it returns 0 for 1970 and 1 for a year before 1900. I'll move the split and the field fill into a static EvidenceTime::WallClockFields(seconds, &year). It returns the fields and also hands back the full qint64 year, because each caller still has its own year checks. The int year field gets clamped to the int range, because a huge seconds value can give a year beyond int. Returning only the fields would lose that information.

In SeekTime the sample time is divided with FloorDiv(sample.time, 1000), so negative milliseconds still round downward as before. TimeFromTicks keeps its 1970 and pre-1900 checks. Tests should pin these down: SeekTime returns 0 for a year before 1900, a negative time keeps its correct second of day, and both callers still produce the same results they did before.